The OpenMpTeams test "AChildForkedAfterOtherCodesTeamOnTheForkingThreadStartsOurs" can hang under the AddressSanitizer build. In its later part, the child is forked while another thread is allocating. Under the sanitizer that part should be skipped with a clear message, so the sanitized test run stays reliable. The optimised build should still run the full test.

The test first checks that OthersTeam() returns 4 and that a forked child starts teams. It then runs a second scenario: another thread keeps running other code's teams, controlled by an atomic stop flag, while a thread that never started a team forks. That thread is probably allocating while the fork happens. Under AddressSanitizer, the allocator does not hold its own lock across fork. So a child forked mid-allocation can inherit that lock in a held state and block for ever the first time it allocates. That is a property of the sanitizer runtime, not of our code. I can't fix it from the test, short of giving up the concurrent allocation, and that is exactly what this scenario exists to exercise.

My plan is to put a GTEST_SKIP under #ifdef __SANITIZE_ADDRESS__ right after the first child check. The earlier, single-threaded assertions then still run under ASan, and only the racy remainder is skipped. The skip message and a comment should explain the reason and say that the optimised build (make test-native) still runs the whole test. The GCC macro might not be defined for Clang; that probably needs a look.